Inside a transaction, every value read through a guard gets its own shadow by deep copy. That includes values read out of an object that is already a shadow. Walking down a chain of objects (a.b.c.d) therefore copies each level again and again: the whole subtree at every step. That is slow and wastes memory, and the objects reached are not the ones the first copy made. A value read out of a shadow should count as the transaction's copy already, so each object in the chain is copied once. Heavy paths and hosts with a replaced deepcopy should keep working as they do today.

Today `get_shadow` looks the value up in the transaction's `shadow_cache` by identity. On a miss it calls `copy_of`, which runs a fast native copy when it can and otherwise calls the host's `copy.deepcopy(val)` with one argument. It then stores the result under `val` and tracks it under its path. The cache only knows originals. When a guard over a shadow hands out `shadow.b`, that object is a copy that the deepcopy made, not an original, so `shadow_of` misses and deep-copies it again. Each step down a chain repeats the work of the step above.

To recognise those objects I need to know what the deepcopy produced. The standard `deepcopy` already records this in its memo: `memo[id(x)]` is the copy of x, and the list under `id(memo)` keeps every x it copied. So when the host's deepcopy is the standard one, I pass a fresh dict as memo. This is the dict it would create for itself, so behaviour is unchanged. Afterwards I walk the kept list and collect (copy, original) pairs. I skip entries that are their own copy. I need a check, `is_standard_deepcopy`, alongside the native copy code. A replaced deepcopy may not accept a memo, so it gets one argument as before, and no parts are recorded. The native fast path returns before any memo exists, so its results record no parts either. That is acceptable for now, because those are plain builtin containers.

I could keep a second map for parts. Instead I reuse `ShadowCache` and key each part by its pointer with the low bit set (`part_key`). No lookup of an original can ever find such a key. The collector's traversal and the release still walk these entries like any other, so the parts and their originals stay owned and visible without further changes. `remember_parts` runs inside the cache lock after the new shadow is stored. It is noexcept and swallows `bad_alloc`, because parts only save later copies and a partial record is harmless.

For the lookup I add `shadow_of_part`, which `shadow_of` tries before `get_shadow`, so it has to receive the zone. In the Heavy zone it returns empty, and `get_shadow` hands the value out unchanged as before. Otherwise it finds the part's entry and its original. If the original already has a shadow, that shadow wins, even when it is a different object from the part, so each original keeps exactly one shadow. If not, the part itself becomes the original's shadow. It goes through `clear_lock_manager`, as a fresh copy would, and is tracked under the path. `clear_lock_manager` can run Python, so I call it outside the lock. Then I re-check under the lock in case another shadow was stored meanwhile, and on a `track` failure I pop the entry back off. `Parts` must outlive every lock, like `released`, so no decref happens while the cache is held.

Building the path text at every step also grows with depth. That is why the proxy's path becomes a `ZonePath` that shares its parent's text, with overloads of `item_path`/`attr_path` and `make_proxy` taking it. That work goes along with this change.

Tests should pin down the following. Walking a chain of custom objects inside a transaction invokes the copy of each object once. `tx.a.b` returns the same object as guarding the original `b` afterwards. If `b` was guarded first, reading it through `a` returns that earlier shadow. Writes through the part are tracked under its path. Heavy paths are unaffected. A host with a replaced `copy.deepcopy` still works and still copies each time. Collecting garbage mid-transaction neither leaks nor crashes on part entries.